A broken or hostile download server can misbehave in ways the downloader does not handle well. A redirect to an address the network layer refuses, or a failing https certificate, gives no clear outcome. An endless body is written past its announced length. A full disk repeats the "cannot write" text for every chunk. Each car should end promptly with one clear log line, and nothing past the announced length should land on disk.

Today `transfer` waits for the transfer, checks for a cancel, and goes straight to the header. It never asks whether the transfer stopped because a redirect was refused or because the certificate failed. The transfer object is getting `redirectRefused()` and `certificateProblem()`, and `errorDescription()` reports a refused redirect as "URL is malformed". So I return false for a refused redirect, which should probably take the same path as a malformed address, unless `connectionFailure` recognises the description. For a certificate problem I append its text to `ErrorText` and return true so the attempt ends with that reason.

In `body`, each chunk bumps `a.received` and is written with no check against `a.contentLength`. I break as soon as the count passes it. That drops the whole crossing chunk before it is written, and it works the same for chunked and gzip bodies. I still need to confirm how `contentLength` is set when the header has none, and that the later length check fails the attempt after the break. A failed write currently adds `cannotWrite` once per chunk, so `Attempt` needs a per-attempt flag that limits it to once. The tests should run endless, oversized and compressed bodies through a whole run. They should pin that each car gets its log line, that nothing outside the game and work folders changes, and that only exact downloads stay.